The login request is assembled from the stored startup settings by hand in more than one place: the first-login dialog and the session reconnect. The copies can easily drift when a connection setting changes. Both paths should build it one shared way.

Today `CFirstLogin::Run` and `CDalmoApp::ReconnectSessionFor` each default-construct a `LoginParams` and set four fields, all copied from `StartupSettings` except the extension and password that `Run` takes from its arguments. Those fields are extension, password, `rtpPort` narrowed with `static_cast<uint16_t>`, and `codecCode`. If a field is added or its conversion changes, one path may get it and the other not. I'll add a free helper next to `ResolvePbxAddress`, declared in the same header, that turns settings into params. I'm not putting a constructor on `LoginParams` because that would make the login type depend on the settings type. The helper uses brace initialisation, so I must check that the order matches the members of `LoginParams`: extension, password, rtpPort, codecCode.

The first login differs from the reconnect. The user has just typed an extension and password that are not stored yet. So `Run` takes the helper's result and then overwrites those two fields, keeping port and codec from the settings. Reconnect uses the result unchanged and can make it const. The narrowing of `rtpPort` is unchanged. A test should confirm that the helper copies every field, including the port cast. It should also confirm that the first login sends the typed credentials rather than the stored ones.